Loading an empty book file, or a name that points at a folder, a FIFO or a device, is treated the same as having no book at all. Nothing tells the user why no book moves come back, and a FIFO could even stall the load. The user should be told in plain words that the file holds no positions, or that it is not a regular file. A missing file should still mean no book, silently.

Today BOOKFILE_NONE covers three things: no file name, no file, and an empty file. Since BookStatusReason returns text only for BOOKFILE_TRUNCATED, BOOKFILE_UNSORTED and BOOKFILE_NOMEM, an empty file yields no reason, and the front-end stays quiet. A folder or special file probably goes down the same quiet path, or tries to read and misbehaves. The cause is that the status set has no codes for these cases. I could attach a message to BOOKFILE_NONE itself, but then "no such file" would start producing an error, and the shell test expects that case to give no word. So I add two negative codes, BOOKFILE_EMPTY and BOOKFILE_NOT_FILE, narrow BOOKFILE_NONE to "no name or nothing to open", and widen the BookStatusReason contract: it returns text for every status that found something unusable, and null only for OPEN and NONE.

The open path still needs a look. It must stat the file first, and it must not open it for reading when it is not regular, so that a FIFO is not waited on. Tests should pin down the empty, folder, FIFO and missing cases through load_book. Each should be checked for the exact reason text, or for its absence.